Log names are written into the reports as plain text. In the Markdown output that lets a name like "a_b" or one holding asterisks or brackets be read as emphasis or a link. In the side-by-side view's titles and column headers the name is not even shell-quoted. Every report should show a log name quoted the same way. In Markdown it should appear as a code span, so nothing in a name can change how the surrounding text renders or pretend to be part of it.

In this file, one_log_view puts log.name straight into its title. side_by_side_view does the same in each table column's title, as log.name + ' ' + header. The notes and ideal lines in the same view use quoted_name, and the comparison preambles and headlines elsewhere do too. So the form depends on which text a name lands in. Either way the Markdown writer runs the whole line through markdown_text and has no idea which part is a name, so it cannot fence it.

I'll have every site call name_span instead. It wraps quoted_name's output between two private-use code points. The Markdown writer can then split on those markers with render_names, turn each name into a code span, and escape only the text around it. Table cells now go through one_line as well, so column headers get the same treatment. The code span's fence is one backtick longer than the longest run of backticks in the name, and it is padded with a space when the name starts or ends with a backtick.

The marker code points, U+E000 and U+E001, have to be refused in names themselves, so a name can't forge a span. quoted_name's printable check now counts them, along with the bidi and zero-width format controls, as characters to escape. The plain-text and CSV writers probably need to strip the markers, and that still needs a look. Tests should pin the Markdown column header as `'log'` runs and the comparison heading as log `'log'`, while the plain comparison text still reads 'log'.